After upgrading, a tunnel that an older version started (OpenVPN writing its pid file to /tmp, with no management socket) may still be running. The helper will only stop tunnels it can prove belong to the calling user, and it does not recognise these older ones. So the user cannot disconnect a leftover tunnel from the app and is stuck with it until they kill root's OpenVPN by hand. The helper should accept such a tunnel as the user's when /proc shows it is, and stop it like any other tunnel of theirs.

Today `procShowsTunnelOf` reads the process's status and cmdline and hands them to `isTunnelOf`. That check requires all four uids on the status line to be root's, `--management` to be followed by `tunnelManagementSocketPath(uid)`, and `--writepid` to be followed by `tunnelPidPath(uid)`. An OpenVPN started by an older version was launched with `--writepid` pointing at the fixed legacy path in /tmp and has no management option. It therefore fails the check, and `stopTunnelOf` will not signal it.

The legacy pid path is the same for every user, so matching it alone says nothing about whose tunnel this is. The pid file is probably written by root's OpenVPN, so its owner is no better evidence. What is per-user is the `--config` argument: the older version passed the user's own normalised copy of the configuration. I plan to accept a legacy tunnel only when it runs as root, `--writepid` names the legacy path, and the `--config` value is an absolute path that `lstat` finds as a regular file owned by the uid. The path belongs to root's process, so a relative one cannot be resolved against the helper's directory and is rejected. Using `lstat` means a symlink is not followed and does not count. A missing `--config`, or one with no value after it, yields an empty string and fails.

To avoid duplicating the uid parsing, I'll pull the root check out of `isTunnelOf` into a local `runsAsRoot` so both checks share it, and `isTunnelOf` keeps its current behaviour. `procShowsTunnelOf` accepts either check once status and cmdline are both read. `isLegacyTunnelOf` needs a declaration beside `isTunnelOf`, and the legacy path belongs in the shared header as a constant. On the app side the controller has to find such a pid in `syncStatus` and `_stop`, and believe it only when the process's cmdline names that pid file, so that a stop goes through the helper.

An end-to-end test should start OpenVPN with only the legacy `--writepid` and check four things: the controller reports it as connected, it has no `openVpnPid`, disconnecting runs the helper with `stop`, and the process is gone afterwards. Unit cases for `isLegacyTunnelOf` should reject non-root status, a different pid path, a relative config, a symlinked config, and a config owned by another uid.